The registry store checks that its file is ours, is a regular file, is not a link and is private, but it does this on a descriptor of its own before SQLite opens the path separately. The file SQLite ends up reading is therefore not necessarily the one that was checked. Damage is also only caught when the header is bad. A store whose header and key table are sound but whose other pages are broken is opened and used like a healthy one. The wanted outcome has three parts. The checks must apply to the file SQLite actually reads. A store with damaged pages must be reported as damaged, the same as a bad header. Such a store must be left byte-for-byte untouched.

Today `OpenConnection` calls `PrepareFile` first. That function opens the path with `O_NOFOLLOW`, creating it if needed and falling back to read-only on `EACCES`, `EROFS` or `EPERM`. It then uses `fstat` to require a regular file owned by `getuid()`, fixes the mode to 0600 when group or other bits are set, and closes the descriptor. Only after that does `sqlite3_open_v2` open the same path again. The verdict and the open are two lookups of one name, so they can disagree if the path changes in between. The fix is to run the check on the descriptor SQLite itself opens. I plan to do that by hooking SQLite's file calls, presumably by overriding the "unix" VFS's system calls. `detail::InstallStoreFileCalls` does the installing, and a `detail::StoreOpenWatch` scoped around each open reports whether it refused the file and which device and inode it saw. Opening with the "unix" VFS by name makes sure those calls are the ones used. If the install fails, the store is reported Unusable with `ERROR_NOT_SUPPORTED` rather than being opened unchecked. Whether the 0600 fix-up now happens inside the hooked open is still something I need to confirm in the new header.

One edge case follows from this. SQLite may reuse a descriptor it already holds for the same file, so no open happens and the watch sees nothing. In that case `watch.Opened()` is false, and I take the file identity from a `stat` of `sqlite3_db_filename`. That file was checked when SQLite first opened it. Because SQLite now does the creating, the read-write open has to pass `SQLITE_OPEN_CREATE`. SQLite also quietly downgrades a file it cannot write to read-only, so I treat `sqlite3_db_readonly == 1` as `ERROR_ACCESS_DENIED`. That error sends the flow to `OpenReadOnly`, and `whyReadOnly` simply becomes `err`.

For damage, a bad header already surfaces as `SQLITE_NOTADB`, and an empty or foreign file fails the `SELECT count(*) FROM keys` probe. Neither check reads the value pages, so I add a `PRAGMA quick_check(1)` and treat a row other than "ok", or no row at all, as `ERROR_BADDB`. That check reads the whole file, and every thread has its own connection. To avoid paying for it each time, I remember files that passed by (device, inode) in a process-wide set behind a mutex. I key on identity rather than path so that a replaced file gets checked again.

Leaving a damaged store alone also covers closing it. A WAL connection may checkpoint on close and write into the main file. Every failure path after the store is open therefore closes through a helper that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first.

In `OpenReadOnly`, a refusal from the watch (not ours, not a file, a link) is final, and retrying with the immutable URI would change nothing. So only `ERROR_CANTOPEN` moves on to the URI attempt. A `ERROR_BADDB` verdict also returns at once instead of trying the second form.

Tests need to pin down three things. A header of 4096 'x' bytes must still give Unusable with `ERROR_BADDB` and remain unchanged. A real WAL store with enough extra values to span several pages, with its last page partly overwritten, must also report `ERROR_BADDB`, refuse reads and writes, and keep its bytes. Stores left with changes only in the -wal file, as after a kill, must still open and show their keys. Those tests should build a store written the way existing versions write it, and probably also exercise several threads opening at once to cover the shared check cache.